The panel's handling of a profile name on the command line has three problems. First, names that differ only in non-ASCII control characters collapse onto the same settings file. Second, a profile name too long to be a file name is accepted and only fails later. Third, --help and --version are recognised only as the first argument, so "zarel A --help" starts the panel instead of printing help. The wanted behaviour: distinct profiles always get distinct files, an overlong profile is refused up front, and --help or --version work wherever they appear.

Right now profileFileName turns every character in the unusable set, and every character whose category is Other_Control, into '_'. That category also covers the C1 controls beyond ASCII, such as U+0085 and U+009B. So two profiles made of those characters end up as settings_.ini and share a file. I'll limit the replacement to characters below 0x80. Path separators and the characters Windows refuses are all ASCII, so nothing can still point outside the folder. A related issue is how arguments get decoded. Bytes that aren't valid in the locale's encoding would turn into replacement characters, and two different names would again merge. decodeArgument decodes with the locale codec and falls back to Latin-1 when the ConverterState reports invalid or leftover characters, so each byte string keeps a name of its own. The code that calls it still needs checking.

For length, the longest name that gets created next to the settings file is the lock that QLockFile removes when it's stale. That's the file name plus ".lock.rmlock". profileFits checks that full string against MaxFileNameLength, which is 255. On Windows it counts UTF-16 units, and elsewhere it counts the bytes from QFile::encodeName, because Unix file systems limit bytes. Checking only the .ini name would pass profiles whose lock file can't be created. When a profile doesn't fit, commandLineRequest returns a new ProfileTooLong value. The caller that switches over CommandLineRequest needs a branch that prints a message and exits, and I still need to look at that code.

commandLineRequest currently looks only at arguments.value(1). I'll make it scan every argument after the program name for --help, -h or --version, and return whichever one comes first. After that, a first argument beginning with '-' is still UnknownOption. Otherwise the first argument is the profile, and it runs only if it fits.

Tests should cover these cases. "Help after a profile" should now give Help, and "version after a profile" should give Version. Given "--version -h", the first one wins. A profile of 231 'a' characters runs and one of 232 is refused, because "settings" plus ".ini" plus ".lock.rmlock" adds 24 characters. Off Windows, 116 copies of é exceed the limit in bytes. Separate tests should show that the two C1 controls map to different paths, and that Latin-1 bytes and valid UTF-8 arguments decode as expected.